When the folder holding a watched timeline is deleted during a live run, reloading on save quietly stops, and nothing tells the user. If the folder is then recreated and the file saved again, the changes should still be picked up. While the folder is missing, the run should warn exactly once that the file won't reload when saved, with the reason.

Today `timeline_poll` checks `timeline->watch` and `changed()`. On a change it logs and calls `load` with the current time. Any other state of the watch is invisible. If the directory goes away, the watch has nothing left to observe, and the user keeps editing a file that will never reload. I want the watch to report that it has stopped and why. I want the poll to log a warning naming the timeline path and the error, which should begin with the folder path. `shader_compute` has the same gap, so it gets the same warning branch. I also restructure `timeline_poll` to return early when there is no watch.

The "once" matters because the poll runs every frame. Warning on each call would flood the log. So `stopped()` should probably be true only on the transition, not for as long as the folder is missing. The watch also has to notice when the folder comes back and watch it again; that work sits in the watch code and still needs a look. The test pins all of this down. It builds a data folder and loads a timeline from it, then deletes the folder and polls twice. The warning must appear exactly once. It then recreates the folder, writes two marks and polls again. It expects `loads` to reach 2 and `messages` to be 2, which proves the new folder is read.